When a drawing sets the same pen, brush, background colour or background mode again, the metafile canvas writes a fresh record every time. A map that sets and then puts back its pen around every figure bloats the picture. Repeated identical state should add nothing, and the picture must still play exactly as the same calls drawn straight.

Right now MetafileCanvas::perform pushes every record straight into records_ when playDepth is 0. That includes EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_SETBKCOLOR and EMR_SETBKMODE that only repeat what was just written. I want to keep the last pen, brush, background colour and background mode written by the drawing itself, and skip a record that equals it. The existing emitted_ struct tracks flattened state from played pictures, so it is the wrong home for this. A separate written_ struct keeps the two concerns apart.

The risky part is when the drawing context's real state stops matching what I remember. EMR_RESTOREDC, EMR_SELECTOBJECT and EMR_DELETEOBJECT can change or put back the pen, brush or background, so I clear the memory on each of them. Selecting or deleting probably resets more often than strictly needed, but a reset only costs one extra record for each of the pen, the brush, the background colour and the background mode. When a picture starts playing, its records change the state too, so I also reset written_ there. Tests should check that the number of pen records written drops for repeated pens, that a pen is written again after a restore or a played picture, and that the rendered pixels match drawing the same calls straight.